A SoundFont view built from a file should sound exactly like the whole file under FluidSynth. Today it probably fails on an instrument zone whose key range runs backwards, with its low key above its high key. FluidSynth plays such a zone on no key, but the view's zone selection does not take that into account. The view should skip such a zone the same way FluidSynth does, so that every key of the piano renders identically either way. A test should cover this case next to the existing odd-zone case where a second sample comes first.

Zone selection for the view lives in keptZones. For each zone it checks that the target index is in range. It then takes the set of requested keys between z.lo and z.hi using keys.lower_bound(z.lo) and keys.upper_bound(z.hi), and skips the zone only when that set is empty. A zone with lo greater than hi was never considered. Calling std::set's range constructor with a lower_bound iterator that sits past the upper_bound iterator is undefined behaviour. Even if it happens to yield something, it does not reliably mean "no keys". FluidSynth treats a backwards range as matching no key, so the view has to agree with it.

The fix in keptZones is one early continue when z.lo > z.hi, placed after the target check and before the covered set is built. Keeping the target check first matters: a bad target index still makes the whole result nullopt, even if the zone's range is backwards. I could swap lo and hi to "repair" the range, but that would make the view sound where FluidSynth is silent, which is the opposite of the goal. Probably the preset-level zones also pass through the same function, since it takes a Level, so they get the same treatment. That is worth confirming.

For the test, the existing case that puts a second sample first already has all the scaffolding. It finds the piano preset (bank 0, program 0), reads its first zone's instrument from generator 41, edits one zone of that instrument, writes a temp file, and compares every third key from 21 to 108 between a whole-file synth and a view-loaded synth. Rather than copy that, I turn it into a table of cases, each a std::function that edits zone [g0, g1) and returns false when the zone isn't suitable. That needs a functional include. Each case reloads the pristine file, so the edits do not compound. SCOPED_TRACE names the case so a failure says which one broke. The temp file gets a neutral name, oddzone.sf2, since it serves both cases.

The backwards-range case looks for a zone whose first generator is 43, the key range. The format expects the key range to come first when present. The case also requires lo to be strictly below hi, then swaps the two bytes. The strict check matters: a zone with lo equal to hi would stay unchanged after the swap and test nothing. The sample-first case keeps its old logic. It needs at least two generators with sample ID 53 as the last one, and it writes a different sample ((old + 7) % samples) into the first slot.

There is one new risk. If the swapped zone were the piano's only sounding zone, both synths would go silent, and an empty-equals-empty comparison would pass vacuously. So I track the loudest peak of the whole-file render across the keys and expect it to exceed 0.01. That proves the piano still sounds and that the comparison means something. The check fits both cases.

ASSERT_TRUE(changed) stays, so if kTim ever lacks a suitable zone the test fails loudly instead of silently testing nothing. Cleanup is unchanged: forgetView on the view's name and removal of the temp path, now once per case.